Saving a species or inserting a new attack table writes straight into the ROM one byte at a time, and nothing can read back the exact bytes that are about to be overwritten. We want edits to keep those earlier bytes so a save can be undone, and that read must fail openly rather than guess.

Today the header offers ReadHexBytes, which returns hex text and is built to be forgiving. Bytes past the end of the file read as if they were a terminator, and an unopenable file reads as all "00". That suits walking tables in the editor. It is wrong for recording the bytes a journal needs before overwriting them, because a guessed "00" stored as the old value would later be "restored" as real data. So I am adding a separate ReadBytes that returns raw bytes in an optional vector. It gives nothing when the offset or count is negative, when the file won't open, or when a pread returns zero or an error before count bytes arrive. I am not tightening ReadHexBytes, since existing callers depend on its padding.

Offsets and counts use int64_t, matching how write plans now hold int64 offsets. A zero count should return an empty vector, not nothing. Tests should pin these down: an exact read, a read crossing the file end returning nothing, a missing file, and negative arguments.